When a setting changes while a sound is playing, the sound only picks up the new value if Actions::follow happens to push it. This copy-and-forward path can miss or lag updates. Playback should always reflect the form's current wave settings, with no separate step needed to keep the sound up to date.

Right now Sound keeps its own copy of the settings in wanted_. play(s) stores the copy and sets playing_. started() applies wanted_ to synth_ once the audio context is up. Actions::follow calls sound_.follow(form_.settings), which refreshes the copy and, if playing_ and synth_ exist, calls synth_->set. So correctness depends on every settings change running through Actions::follow. The settings already live in form_.settings for the life of Actions, so the copy is redundant. I'll have Sound hold a const reference to form.settings, passed in at construction. started() and fill() then read settings_ directly, and fill() calls synth_->set(settings_) on each block while playing_. That means a change lands on the next audio block. It also makes Sound::follow and the argument to play unnecessary, so both go.

The reference is safe only if form outlives sound_. Actions holds form_ by reference, so that probably holds, but it's worth a look. Calling set on every block costs something, and whether synth_->set is cheap or resets phase still needs checking. When stopped, fill() skips the set. A test should change the settings mid-play without calling follow, then confirm the next rendered block uses the new values. It should also check that play() before the context starts still uses the current settings.